Pressing F1 in the Settings, File Properties and Verify dialogs does not open the help guide at a page about that dialog, although other parts of the program already do this. Each of these dialogs should bring up its own guide page when F1 is pressed: Settings opens the settings page, File Properties the project page, and Verify the device page. That way users get help that fits where they are.

The help test file already checks that F1 in an earlier dialog opens the history page, using the topic mechanism in support/HelpTopic.h. So each window opts in by registering a topic. SettingsDialog, FilePropertiesDialog and VerifyDialog probably never register one, which is why F1 there does not reach their pages. The fix I'd rather not do is catch F1 inside each dialog. Instead, each constructor calls kalvort::app::setHelpTopic on itself at the end, with the constants guide::kSettings, guide::kProject and guide::kDevice. The existing lookup then handles them like everything else. Verify belongs with the device page because it compares against the device. File properties fit under the project page.

In HelpWindowTest I'll add one table-driven test that builds all three dialogs without parents. For each one it shows the dialog, waits until the window is exposed, activates it, sends F1, and finds the HelpWindow through HelpOf. The test uses QVERIFY2 with the page name, so a missing window reports which dialog failed. It then compares currentPage against the expected page. Each dialog is hidden before the next one runs so focus stays clean. The test needs the three dialog headers.